A page in the web view has no way to send plain text to the native side. Its only route today is a navigation that the delegate intercepts. We want pages to be able to post text to named handlers that the web view opts into. The delegate should receive each text with the handler's name. Pages the web view has not opted in for should see no handler at all. Messages must stay separate from navigations, so the bridge gets a channel that does not touch the page's URL.

Today the delegate hears about load start, finish and failure, and it is asked about navigations. Nothing reaches it from a page's script except through navigation, so bridge traffic has to go out as URL loads. I will add a delegate callback for script messages. The web view gets matching calls to register and unregister a handler by name. A handler lasts across loads until it is removed, and messages that are not text are dropped. The headless engine needs a way for tests to simulate a page posting to a handler. It should report whether the message was delivered, meaning a handler of that name was registered.

The headless test should pin down several cases. With nothing registered, a post is refused. Registering the same name twice is harmless, and removing it once is enough to make later posts fail. A second handler keeps working after the first is gone, and an empty text still gets delivered. The events should show handler and text in order, and none of the messages should show up as a navigation question, so `asked` stays empty. The recording delegate records each message as "message handler:text" alongside the load events, which makes the ordering visible in one list. The WebKit end-to-end test covers the real engine. It checks that non-string posts are dropped, that non-ASCII text survives, and that the handler disappears from `window.webkit.messageHandlers` after it is unregistered.